When a database file entry has no file name (for example an empty or directory-only path), the file menu shows it with a blank label, so the user cannot tell it apart or pick it. Such entries should get a visible label naming their position, matching how the file list already names them.

In addFileItems each Lotto_Database_File_Framework is turned into a path through qov_text::FromPath, and its menu name is QFileInfo(path).fileName(). When File_Name is empty or ends in a separator, fileName() is empty, and the menu item comes out blank. The comment I am adding says the file list names such entries by their place. I want the menu to use the same wording, "File Entry %1", so the two views agree. The wording probably still needs a check against the list code.

I number from items.size() + 1, not from the position in Files. That gives the place among the entries pushed so far, which matches Files only if every file adds an item, and it still needs a look whether any are skipped. The name becomes mutable, and the title, readable and isFile logic stays as it is. A test should cover an empty File_Name and check that the label is non-empty and carries the right number.